Opaque field copies on the XDR fast path are slower than they should be. For small fields a copy of unknown size costs too much, and for large ones an inlined copy starts slowly. I want fixed-size byte fields encoded and decoded faster, with the same bytes on the wire, including zero padding.

Today xdr_opaque_nim takes padded(cnt) bytes from the stream with zrs_take. On encode it copies cnt bytes with memcpy and then uses memset to zero the tail up to the padded length. On decode it does a plain memcpy. The copy size is a runtime count, so the compiler cannot specialise it, and a large copy may be emitted as a string instruction that is slow to start. The generated routines probably want the same put and get logic for fixed opaque fields. So I am moving it into shared inline helpers, zrs_put_opaque and zrs_get_opaque, both built on zrs_copy. zrs_copy handles copies of 64 bytes or fewer inline and sends longer ones to an out-of-line zrs_copy_long, which calls the C library's memcpy.

For padding, instead of a memset of the tail, I zero the last 32-bit unit (buf[n/4]) only when n & 3 is non-zero, then copy over it. This relies on the buffer from zrs_take being int32-aligned, which its return type suggests but which should probably be checked. When cnt is a multiple of 4 nothing is written past the data. zrs_copy_long has to be defined within the same library, since the header declares it hidden. Tests should cover cnt of 0, 1, 3, 4, 5, 64 and 65, checking the pad bytes are zero and that decode round-trips.